When a pie chart has small slices near the top, right under the title, their label texts are not placed reliably. The top-most text of a side can sit inside the title's room, and the layout then treats that side as not fitting, so some labels probably go missing even though there is room further down. Those texts should move down below the title, keep their spacing, and every slice should keep its label. This shows up both in flat and in 3D pies.

Today stack_side sorts one half's boxes top to bottom and only compares each box with the one above it, starting from the second box. The first box is never checked against title_h, so a label for a small slice at the top can stay where the slice put it, overlapping the title's room. The later fit check against the title's room then fails, and the caller probably drops texts for that side. The gap rule between neighbours is right; what is missing is that the title is not treated as the first obstacle.

I want the downward pass to start from title_h as the highest row the first box may take, and then, for every box after it, from the previous box's bottom plus one plus kGap. A single running "least" value does this in one loop over all boxes, which is simpler than adding a separate pre-step for the first box. The upward pass from height minus 2 stays as it is, so if pushing everything down overruns the bottom, the boxes get moved back up, and stack_side still returns false only when the texts truly cannot fit between the title's room and the bottom edge. The header comment needs to say this.

The test should pin this down with data that puts small slices at the top: a flat pie with five values and a 3D pie with four, at 480x360 with a title and Liberation Sans labels. I'll let a case give its own semicolon-separated values with "Item n" names, and for those cases require a box for every slice, not just the first and last, while the existing checks on staying apart and inside still apply.